Seeking by time is slow, and it gets slower the further into a song the target lies. Every seek restarts the selected subsong and runs it silently from its first frame up to the target. Scrubbing back and forth through a long module, which can run up to the hour-per-pass cap, repeats that whole run on each seek. Seeks should feel instant once a part of the song has been played through, and must still land on exactly the same frame as before.

Hosts also lack an exact length in frames at their own output rate. `kavoxm_duration` only gives seconds measured at 44100 Hz. A `kavoxm_duration_frames(module, rate)` call should report one pass's exact frame count at the given rate.

Today `capi::SeekSeconds` restarts the player at the selected subsong's `StartOrder` and works out a frame target, clamped to the cap times the number of passes. It sets the game state aside and then calls `SeekToFrame` from frame 0. Each seek therefore costs time in proportion to its target, and nothing from one seek helps the next. For a player scrubbing through a long song that adds up to a lot of wasted ticks, all of it repeating work already done.

The fix is a per-module index of snapshots taken along one run through the song. A seek restores the nearest snapshot before its target and plays forward only from there. A target beyond what the run has seen so far carries the run on and takes snapshots as it goes. `SeekToFrame` now accepts a starting frame, a budget and a visit callback, which is what lets the index resume a run and record snapshots along it. The index lives in `kavoxm_module` as `Seeks`, and the header bounds its memory by thinning snapshots, so I don't need to worry about growth here.

The hard part is knowing when a stored run is still valid. A run depends on the player instance, its sample rate, channel count and interpolation mode, the subsong's start order, the pass count, the master volume, and each pattern channel's host volume and mute. I could invalidate the index from every setter that touches these. Folding them into a 64-bit key at seek time instead, with a splitmix-style `Mix`, keeps the check in one place, and a setter added later cannot forget to clear it. If the key differs, I start a new run; if it matches, I reuse the old one. A collision is possible in principle, but it is vanishingly unlikely at 64 bits. Hashing the player's address covers the case where the player is rebuilt. Address reuse after a rebuild would still be covered by the other fields only as far as they differ, so that deserves a look. I put the start order into a local so that the restart and the key use the same value. The game state is still moved out around the seek and put back afterwards. `ResetBlock` and `m.Ended` are fed from the `SeekResult` as before. Whether a `Cut` result from the index's budget needs handling here is something I still have to check.

For the duration, I am adding `kavoxm_duration_frames`. It rejects a null module or a rate outside `KAVOXM_MIN_RATE..KAVOXM_MAX_RATE` with `INVALID_ARGUMENT`. Otherwise it scans one pass of the selected subsong from the module image at that rate, starting at the subsong's start order. The answer is cached by rate and subsong, because a scan is expensive and hosts will probably ask for it repeatedly. `DurationSubsong` starts at -1 so that nothing matches before the first call, and selecting another subsong misses the cache naturally. It also needs declaring in the C header, with documentation saying that an unfinished measurement returns the frames measured.

Edge cases: a target beyond the cap still stops at the cap. Infinite repeat (`Repeat < 0`) uses `UINT32_MAX` as the end count and one pass for the cap, and that end count goes into the key. A changed master volume or mute between two seeks must force a fresh run rather than restore stale state.

Tests should pin down four things. A seek through the index must give the same frame, phase and ended flag as a plain `SeekToFrame` from the start, for targets before, at and beyond the part already seen, and in a shuffled order. Changing a channel's host volume between seeks must give results matching a fresh run. `kavoxm_duration_frames` must equal the frame count an actual render at that rate produces. Its cache must not return one subsong's length after another subsong is selected.